When the first data line of an input has a typo, such as a coordinate that does not read or a stray extra or missing field, that line still decides how many input columns the output carries. Every later good line that is wider is then refused as having surplus fields, and the bad line is reported for its width rather than for its actual fault. The columns should be set by the first line that really gives a point, unless a header sets them. A line before that one should be rejected for its values, so that one typo cannot spoil the whole run.

Today `ColumnsWatch` takes the first non-header line whose kept fields reach `FieldsNeeded(job)` and lets it fix the column count. It then calls `emitter_.Begin` with those columns. `ComputeChunkAs` uses that count as the allowed width, `std::max(chunk.columns.count, needed)`, and rejects any line with non-empty fields past it as `Problem::SurplusFields`. So the choice of the column-setting line only looks at field count, never at whether the coordinates compute. A line with garbage coordinates and the wrong width becomes the template, and every well-formed line after it can be refused as too wide.

The fix is to make the watch ask the same question the compute step asks: does this line give a point? I'll add a `GivesPoint(ctx, parsed)` that mirrors `ComputeChunkAs`. It requires `LineStatus::Fields` and at least `FieldsNeeded(job)` fields. It trims the two coordinate fields named by `job.fields[1]` and `job.fields[2]`, runs them through `DecimalText` with the job's decimal comma, and then computes them. That computation goes through `ctx.projector->Compute` when a projector is present, or `ComputeRow` with `ctx.constants` when not. The line counts only if the status is `RowStatus::Ok`. To use it, `ColumnsWatch` needs the whole `ChunkContext`, not just the `Job`, so its constructor changes and `RunJob` passes `ctx`.

I could instead drop the surplus check for early lines, or pick the widest line. But the simpler rule, "the first point sets the columns", is not yet what the comment on the watch says, which names the first line with the fields of a point. It matches what the transform path in the other file is being changed to do with its own reads-as-a-point check. Duplicating the compute call is a small cost. It runs only for the leading lines until the columns are set, and keeping the two paths in exact agreement matters more. If `GivesPoint` and `ComputeChunkAs` ever disagree, a line could set the columns and then be rejected, or the reverse.

The compute side has to cooperate. A line numbered before `chunk.columns.line`, or any line while `chunk.columns.count` is still 0, must not be judged against a width it played no part in setting. For those lines I'll let the width be the line's own count, so trailing empties are not trimmed and no surplus rejection happens. The line then falls through to be rejected for its values, which is the real reason it gave no point. Lines at or after the columns line keep the existing width rule.

Edge cases I still need to check. A header line still sets the columns through `isHeader` regardless of whether it computes. A line with too few fields is still rejected as `TooFewFields` before the width logic. Column count stays `std::max(kept, FieldsNeeded(job))` from the chosen line. I should also confirm that the chunk's `columns.line` is populated the way I expect whenever `count` is non-zero, and that nothing else reads `ColumnsWatch` assuming the old field-count rule.

A test should feed a file whose first data line has an unreadable coordinate and a different field count, followed by good lines with more passed-through fields. Those good lines should all come out, the output columns should follow the first good line, and the bad line should be reported for its value, not as surplus fields. A second test should keep the header case unchanged. A third should check that a file with no good point still never reports surplus fields for its lines.